While a large table is being saved as a script, the GUI gets sluggish. The worker reports progress for every record, and each report is posted to the main thread. On big tables that floods the event loop, so the window responds late and Stop takes effect late. The window should stay responsive throughout a save, with no long stalls. Stop should still cut the save short. The GUI test should use a bigger table and catch a stalled event loop, not just confirm that it ticked at all.

Right now GuiOutput::SetProgress posts a closure to the window for every call, and the recovery loops call it once per record. For a table with hundreds of thousands of rows, that means hundreds of thousands of queued events for a progress bar that can only show a limited number of distinct positions. The queue keeps the main thread busy. Timers fire late and UI actions wait. The existing test, StopDuringASaveEndsItAndTheWindowStaysLive, only checks that ticks > 2, so it passes even when the loop stalls badly between ticks.

I'll throttle at the source. SetProgress computes done/total in thousandths, clamping done to total and treating total == 0 as zero. It posts only when that value differs from the last one sent, tracked in a std::atomic<int> that starts at -1 so the first report always goes through. The compare uses exchange, so concurrent callers never race on it. That caps posts at roughly a thousand per save. I prefer this to rate-limiting on the window side, because the point is to never enqueue the events in the first place. A drawback: a new save that starts while the last value still equals the new one skips its first update. Starting at -1 only protects the very first save, so I'll look at whether a reset on ShowProgress is worth adding.

For the test, I'll raise the table to 1,000,000 rows so the save lasts long enough to measure. I'll time the gap between 5 ms timer ticks with a QElapsedTimer and require the longest gap to stay under 250 ms. I'll lengthen the wait before OnStop to 150 ms and update the row bound to match the new count. Printing the tick count, the longest gap and the rows written helps when tuning on slow machines.